The GUI test programs built on the shared wx test environment behave badly on a machine with no display. They try to start the toolkit anyway, and the run ends in a confusing failure or a silent pass. On a headless machine such a program should report itself as skipped to the test runner. When a display is given but the toolkit still fails to start, that should show up as a clear test failure.

Today `GuiEnvironment::SetUp` runs the optional prepare hook, installs `failOnAssert`, and calls `wxEntryStart` and `CallOnInit`. If those fail it only leaves `gGuiReady` false. Nothing separates "there is no display at all" from "the toolkit broke on a real display", so a headless CI box and a real fault look alike. I want the no-display case to leave the program before anything else happens in `SetUp`, prepare hook included. It should print a line with `mProgram` to stderr, flush, and exit with 77, which ctest counts as skipped through SKIP_RETURN_CODE. The new smoke test for the real program already follows the same convention when DISPLAY is empty. I check both DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset, so a Wayland-only session still counts as having a display.

Exiting from inside a gtest Environment is blunt. I still prefer it to GTEST_SKIP here, because a skip there would not give the exit code 77 that the test runner counts as skipped. Whoever registers the test also needs SKIP_RETURN_CODE 77 set, and that part of the build files still needs checking. When a display exists but startup fails, I add an ADD_FAILURE that names the DISPLAY value, so the fault is reported and not quietly ignored. A useful check is to run one GUI test with DISPLAY and WAYLAND_DISPLAY both unset and expect exit code 77, and to run it with a bogus DISPLAY and expect a failure.